Today the ad object subscribes directly to application lifecycle and full-screen presentation notifications in order to pause, resume and catch up its auto-refresh timer. That couples it to the notification center and to an OS-version check, and puts the pause/resume policy inside a class that already has too much in it. The wanted outcome is to keep the same refresh behavior: pause when the app backgrounds or a full-screen view is presented, resume afterward, and run any reload that fell due on becoming active. That behavior should live in a single focused component that can be tested on its own.

Right now registerForNotifications grabs the default NotificationCenter and registers `this` as the observer for several names through a small helper lambda. Each callback holds a weak_ptr to the object and calls a member function if the object is still alive. The choice of notifications depends on TADIdentifierUtilities::isOSAtLeastMajor(4, 0, 0). On newer systems it pauses on entering background and resumes on entering foreground. Otherwise it uses will-resign-active and did-become-active. Both paths also pause on "TADViewControllerWillPresentFullScreen", resume on "TADViewControllerDidRelinquishFullScreen", and call runDueReload on did-become-active. The destructor removes `this` from the default center. None of this concerns the object's real job, and it is why the file includes the notification center and identifier utilities headers.

I want to move the whole subscription policy into a TADRefreshPauses object that the private object owns through a unique_ptr member, refreshPauses_. The private object passes in three actions for pause, resume and run-due-reload, plus `this`, presumably as the observer identity. The object still builds the callbacks, because only it knows which member functions to call. The new `call` helper turns a member-function pointer into a nullary closure that captures the weak pointer, so lifetime behaves as before: a callback firing late does nothing once the object is gone. Passing closures rather than a pointer back to TADObjectPrivate keeps the new class free of any dependency on it. That makes it easy to drive with fakes in a test.

In the destructor, resetting refreshPauses_ first replaces the explicit removeObserverFromDefaultCenter call. I need to confirm that TADRefreshPauses unregisters itself when destroyed, since otherwise observers would outlive the object. Resetting early also keeps the ordering explicit: no callback can run while the web view is being torn down. The version branch and the full-screen names have to move into the new component unchanged. Otherwise pre-4.0 systems would silently change which events pause refresh. The header gains the include and the member, and this file drops the includes it no longer uses. I also tidy the include order by moving TADBannerView.h under the View group.

A test for TADRefreshPauses should post each notification and check which action fires. It should cover both branches of the version check, and confirm that did-become-active triggers runDueReload and, on older systems, resume as well. It should also confirm that nothing fires after the component is destroyed. At the object level, a check that refresh still pauses across a full-screen presentation would catch wiring mistakes.